The tokenizer's unit tests have grown to repeat much of what the report tool's integration test and the opt file tests already cover: line ends at the end of the first buffer fill, cutting and reporting overlong words and numbers, and warnings for unexpected tokens. The suite is slower to read and maintain than it needs to be. I want the tokenizer tests cut back to the cases only a unit test can reach, such as a lone CR as the last byte of a fill, with short comments saying where the rest is covered.

The token boundary table has two cases built on 511 blanks. In one, CR is the last byte of the first fill and LF is the first byte of the next. In the other, a lone CR is followed by X. Two more cases run a word and a number across the fill boundary. There is also a separate test of the digit slots and TokenName(0). The long-token test loops over three inputs built on 600 characters. The rest-of-line test ends with a 700-character line. The unexpected-token test walks a three-line file through GetNumber and checks each warning with an ExpectWarning helper. Only at its end does it reach the case that matters most: a lone CR at the end of a fill that cannot be pushed back through the buffer.

Most of this duplicates the integration tests. The comments I plan to write say the report tool's integration file has line ends at the fill boundary, with later line numbers and dates that would show a lost byte. They also say it cuts and reports long words, numbers and names, and that the opt file tests' bad lines produce the unexpected-number, word, line-end and end-of-file warnings. I still need to confirm each of those claims against the integration inputs before I lean on them. If one of them is missing, the unit case stays.

I keep what the integration inputs probably can't hit reliably. The two straddling cases, 508 blanks plus ABCDEFGH and 510 blanks plus 1234/5, stay, because they fix exact offsets. For long tokens I keep only the digits-then-letters case: 600 sevens plus "abc\n" gives one word of 511 sevens, then Lf and Eof, with exactly one "Error: T.NAV(1): token too long". The old loop called ClearMessages before each case. With a single case I drop that call, so I have to check that the fixture starts each test with an empty message list.

The lone-CR case becomes its own test, Numbers.ALoneCrAtTheEndOfAFillIsNotLost. I considered keeping the ExpectWarning helper. With one caller it is clearer to compare MessageTexts() directly with "Warning: opt(1): unexpected token: CARRIAGE RETURN". The test checks that GetNumber returns 0 and that the CR is still the next token on line 1. It then checks that "Z" comes back as a string on line 2, which is the real point: the byte after the CR must not be eaten. The 511-blank CR-then-X case in the boundary table goes, since this test covers the same buffer position with stronger assertions.

The digit-slot test and the long rest-of-line case go as well. DigitSlotsValue and TokenDigitSlots are internal details, and the number values they hold probably show up in the integration output. The truncation path of GetRestOfLine is the same cut that the long-token test keeps. The boundary table loses its pad511 local with its last users.

The same kind of pruning is happening in the other unit files: the I/O write buffer test, the normalize values, the date printing and table order, print aspect, and the fee table. Those edits also move date helpers into a shared fund builder. Nothing in this file depends on that. What the remaining tests must still pin down here is the exact token sequence across the fill boundary, the single truncation error, and that a CR stranded at the end of a fill survives an unexpected-token skip.